If the drive stalls mid-run during a Monitor or Cycle trace while the link still looks connected, the thread polls the status indefinitely and the run never ends. After a few unanswered polls in a row, the run should end the way a failed block read does: the lost-link message shows, and the window is left stopped and usable.

In CycleOrMonitor, the loop reads the drive status on each pass. It returns only when a status read fails and ConnectedFlag is already clear. If the drive freezes but nothing has cleared ConnectedFlag, every read fails and the loop keeps polling. With segments, a failed read is treated like a segment not being ready yet. So a stalled drive looks the same as one that is slowly filling memory, and the thread never exits.

My plan is to count failed status reads in a row and reset the count on any successful read. Once the count reaches a small limit (LostPollCount, 3), I clear ConnectedFlag and return true, the same way the existing lost-link path exits. I am not ending the run on the first failure, because each poll already waits out its full time-out and a single miss may be transient. I also do not want a time-based limit, because the not-ready pause depends on the settings. The window side probably already handles a cleared ConnectedFlag, but I still need to check that. A test should freeze the drive during a real-time Monitor run and then check several things: the run stops, "Communicate Error!" shows exactly once, ConnectedFlag is 0, no thread or monitor timer remains, and Start and Open are enabled again.